FixedSums walks the fixed cell list three cells at a time, so each pass over the accumulator handles at most three cells. When there are many cells, the accumulator is read and written far more often than needed, and this is probably a hot path. I want each pass to cover more cells, so there are fewer passes, while the summed result stays exactly the same.

Right now FixedSums steps through cells in groups of three. For each group it dispatches on g * 2 plus a flag for the first group, and calls AddFixedCells with a template cell count of 1, 2 or 3 and a bool that is true only for the first group. That bool probably means the first group initializes acc instead of adding to it. With three cells per group, large cell lists mean many full passes over acc of length len. Raising the group size to five cuts the number of passes. The templated instantiations for four and five cells drop into the existing switch, and no runtime-count loop is needed. The stride and the min cap must both become 5 together. The switch then needs explicit cases 7 through 10, with the default taking the five-cell first-group case 11. Case 7 can no longer be the default.

Edge cases are a single short group (count below 5), where g equals count and first is true. The other is a trailing remainder of 1 to 4 cells with first false. I should check that AddFixedCells compiles and behaves correctly for N of 4 and 5. Its register use and inner loop probably scale with N. Something like vector register pressure may also need a look. I also need to confirm what happens when count is zero. A test should compare the output against a plain scalar sum for cell counts from 1 through about 11, so every switch branch and remainder size is covered.